The YP959 engine's hot run functions (synth, voice, envelope and 303 filter runs) use a YP959-only clone macro rather than the shared plugin-framework clone helpers. They should follow the framework's AVX2/baseline rule, and still build and link under clang and thread-sanitizer builds.

Today CZorvZub2Synth::renderRun here, CZorvZub2Voice::renderRun, CZorvEnvelope2::generateRun and CZorv303filter::processRun are tagged with YP959_VECTOR_CLONES from the YP959 vector header. The framework already has a clones header, so the YP959 macro probably duplicates it. Its existing ZORV_BASELINE_AND_AVX2 form probably targets functions used only inside one file. These members are called from other files, though. GCC gives a target_clones function a plain symbol that dispatches, but clang does not. So I add ZORV_BASELINE_AND_AVX2_ANY_CALLER: it expands to nothing under clang or __SANITIZE_THREAD__, and to the avx2/default clones otherwise.

Every YP959 file that used the old macro has to switch its include and attribute together. Afterwards I need to check whether anything still includes the YP959 vector header before I delete it. Tests should build and link with both GCC and clang, and check that rendered output is the same on the avx2 and default paths.